The clock-adjustment record (type 4) can only write both the "before" and "after" times in one offset. When the virtual clock enters or leaves summer time, each side must show the offset in force on it, e.g. -0300 before and -0200 after. Without that, the AFD misstates when the move happened.

Right now RegistroAjuste takes two DataHora values and formats both with o.fuso, the single offset in Opcoes. That works for an ordinary time set, where nothing changes the offset. A summer-time move is different: the "before" instant is on standard time and the "after" instant is an hour east, or the reverse at the end of the period. The virtual device has to write its type-4 records with separate offsets, and one Opcoes cannot express that.

I'll add an overload that takes a Fuso for each side, declared next to the existing one. The old signature stays and forwards to the new one, passing o.fuso twice, so current callers and output are unchanged. The alternative is building two Opcoes and splicing strings together, but that would break the CRC, which covers the whole line. CRC options still come from o. A test should check that a summer-time move produces a type-4 line with -0300 before and -0200 after, and that a normal time set keeps both sides equal.